Reading a text file through the shared utility uses a plain open and read-all. Given a FIFO with no writer, it can hang the window. Given a device such as /dev/zero, it can fill memory. When it fails, the error carries no reason. Only regular files should be read, without ever waiting, and failures should say why.

Today readTextFile rejects an empty path, then opens the path with QFile and reads everything with readAll. It throws FileError with an empty message if the open or the read fails. Nothing checks what kind of file the path names. A dropped FIFO blocks in open, and a never-ending device grows the byte array without limit. The thrown error also tells the user nothing. The scrapboard document loader has the same pattern and is moving to the new platform FileAccess reader. So rather than adding stat checks here, I route this function through FileAccess::readAll. On Unix it refuses anything that is not regular, opens with O_NONBLOCK, and checks again with fstat. Its reason string then goes into the FileError.

The empty-path check stays in place and keeps its "no file" message. A successful read still decodes as UTF-8. Tests should pin down these cases: a FIFO with no writer returns promptly with a "Not a regular file" failure; a directory reports the system's is-a-directory text; a missing file carries a non-empty reason; an ordinary file round-trips.